Generating Floyd–Warshall practice questions on a large graph is slow, because a run has tens of thousands of updates and each question's text and explanation is built by repeated string substitution. Building the question and explanation text should take less work, with the wording unchanged.

Right now FloydWarshall::questions builds q.text by chaining three QString::arg calls for i, j and k. It builds q.why with a chain of seven. Each arg call scans the whole template again and allocates a fresh string, so the why text alone is rebuilt seven times per question. That cost is multiplied by every pending update in the recording. The indices i, j and k are also each formatted twice, once for each text.

I'll turn the indices into strings once, as i, j and k, and use the multi-argument arg overload. It fills every placeholder in a single pass. after becomes QString::number(after). distanceText and sumOperand already return strings, so they fit directly. One catch with this overload: it needs QString arguments and no numbers. It also matches %1…%n by the lowest unused marker, just as the chained calls did. So both templates should still give the same output, provided their markers are numbered in the order the arguments are passed; I should check texts::question and texts::why for that. A test should compare the produced text and why for a known graph against the current output, including infinite distances.